The direct-phone listing and phone route lookup each decide separately whether a browsed camera is a blocked endpoint. Both must apply the same rule, matching address, port and camera id, so the listing never offers a phone that routing would refuse, or the other way round.

In `list_direct_phones` I have an inline `std::any_of` over `snapshot.registry->blocked`. It matches ipv4, port and camera_id. The registry code has an anonymous-namespace `is_blocked` that does the same check for `find_phone_route`. The two agree today, but only by copy. If someone changes the blocked rule in one place, the listing and the route lookup drift apart without warning.

I'd rather expose the existing helper than write a third copy. I'll take it out of the anonymous namespace, rename it `is_blocked_endpoint` so the name is clear once it is public, and declare it in the registry header. Then `find_phone_route` and `list_direct_phones` both call it. Behaviour stays the same.

A test should pin the edge cases. A browsed camera with a matching id but a different port or address stays listed and routable. An exact triple match is hidden from the list and skipped by routing.